The pause handling during a backup lives inside the network session. There it flushes the connection, swaps the status text, polls, and drops the connection after a while. The session should only carry traffic, and pausing should become a run-level concern so it no longer mixes protocol work with display and pause policy. The pause behaviour itself should stay as it is today.

In the tree walk, I call run.net.wait_if_paused() before the cancel check. Session::wait_if_paused reads pause_requested, flushes what was already sent, saves and bounds the display's status text, shows "Paused...", polls, quits after pause_polls_before_drop polls, and then restores the status. That puts display and policy inside the network layer. It is also why the session reaches ctx_.display and why this file includes net/session.h. I move the pause loop into its own engine-level pause point. Session keeps a plain flush() and gets the status line injected. Run gains wait_if_paused(), which forwards ctx, session and net. The walk then calls run.wait_if_paused() and no longer needs the session header, though it does need base/display.h.

Other users have to follow. The block loop and replay switch to the Run method. The worker and the test fixture hand the session a pause callback, so that waits started inside the session still pause. A test should pin down several things: the flush happens before the "Paused..." status appears, the disconnect fires at the poll threshold, the saved status comes back afterwards, and a cancel during a pause ends the wait.